On the simulated board, DRAM0's upper window stops at 0x50000000. A 2 GiB DRAM0 controller therefore has no address where its offset 1 GiB can be seen. The kernel's wraparound check probes exactly that offset, at 0x50000000, on a 2 GiB controller, so a 2 GiB board cannot boot correctly. The window should run on to where DRAM1's window begins. Both a fully fitted 2 GiB controller and a 1 GiB one declared as 2 GiB then behave as real hardware would. The memory tests should cover the larger window.

Today kDram0HighEnd is 0x50000000. The upper DRAM0 window therefore covers 0x20000000 up to that address. Offset 256 MiB of the controller sits at 0x20000000, so the highest offset reachable through that run is just below 1 GiB. The kernel's check reads at the offset halfway through the declared size. For 2048 MB declared, that offset is 1 GiB, at 0x50000000. On the current board nothing answers there, and the probe cannot tell a full controller from a wrapped one. Widening the window to 0x60000000 closes the gap up to kDram1Base. Every window already repeats its controller modulo the fitted size. So a 1 GiB controller answers at 0x50000000 with offset 0, and a 2 GiB controller answers with its own offset 1 GiB.

Making the window reach DRAM1's base is the natural bound. It fills the only hole between the two RAM windows and needs no new kind of region. The comment above the constants has to explain why 0x50000000 matters.

Several memory tests assumed the old end and need new values. The aliasing table has a comment that 0x20000000-0x4fffffff is one run, which should now name 0x5fffffff. It also gains two cases. On a 1 GiB controller, 0x50000004 aliases 0x00000004. On a 2 GiB controller, the same pair does not alias. The bus-master test listed 0x50000000 as an address where nothing answers. That is now RAM, so I replace it, and 0xc0000000 stands in as a further address that should answer nothing. The run-off-the-end write moves to 0x5ffffffe, which is 4 bytes spanning the new end. The data-bus-error test mapped a TLB entry onto physical 0x50000000. I point it at 0x80000000, just past DRAM1's window, which the bus-master test already checks as empty. EntryLo changes from 0x0140001f to 0x0200001f, because the PFN shifted left by six moves from 0x50000 to 0x80000.

The boot tests should pin down the behaviour end to end. For each declared/fitted pair, the kernel should panic with the wraparound message at the expected probe address, including 0x50000000 for 2048 over 1024. A full 2048 MB controller should boot and report its size.